Now and then a melt or qeltitle run started by the test helpers never returns: melt finishes every frame and then just waits. When that happens the whole test suite hangs instead of one test failing. Every such run should end within a bounded time, and because the hang is sporadic, a run that hits the limit should get one more try before its test is failed.

Today Shell builds a command line that sets MLT_REPOSITORY and MLT_DATA, sends all output to command.log, and passes it to std::system, which waits with no bound. Debian's melt 7.12 sometimes renders every frame and then sits forever with its consumer threads gone. This shows up on a loaded machine, in commands that normally take a fraction of a second, so the wait freezes the suite. I'll put /usr/bin/timeout -k 5 60 between the environment assignments and the command. The absolute path means the limit does not depend on PATH. The -k makes sure a child that ignores the first signal is still killed.

timeout exits with 124 when it had to end the command. If WIFEXITED is true and the exit status is 124, I'll print a note to stderr and run the same line once more. That absorbs the sporadic hang without hiding a real one: a second timeout returns 124 as usual, and the test fails on it. The log is rewritten by the second run, so the output read afterwards belongs to the attempt whose status is returned. The other suite's Run and Shell helpers need the same kind of limit, so a hang there also fails a single test.